FLAC is missing from the conversion job. A CD can only be ripped to MP3, WAV, OGG or WMA. If the settings ask for FLAC, the format is out of range and the job quietly encodes MP3 instead. FLAC files can't be used as input to the file modes either: they are opened as WAV and refused.

I want three things. Ripping a CD to FLAC should work, with tags from the disc information. FLAC, OGG and WAV files should convert to FLAC. FLAC files should be accepted wherever a WAV input is accepted today. Lossless archiving is the main reason people rip, so this matters.

Today the constructor clamps FFormat to the range FormatMp3 through FormatWma and treats anything else as MP3. A FLAC choice stored in the settings therefore turns into an MP3 rip without any notice. On the file side, NextMp3File and NextOggFile take the entry text from FEntries, hand it to TWaveIn and call RefuseUnreadable. That same string also names the output through OutputPathFor. A .flac entry is read as a WAV and skipped as unreadable. In RipDone, only FormatWav finishes straight after the rip; every other format encodes the ripped WAV afterwards.

For the rip I add FormatFlac as 4 and widen the clamp. Ripping to WAV and then encoding would work, but it writes a full uncompressed copy that is usually thrown away. When no normalization is asked for, I attach a FLAC sink to the rip thread so the encoder takes samples as they are read. The thread writes the WAV only if IsKeepWav is set. Normalization needs the finished WAV, so in that case FFlacDirect is false. The track then follows the ordinary path: RipDone sets the FLAC options from the parsed entry and runs StartFlac on the WAV. In the direct case RipDone treats FLAC like WAV, because the output already exists when the rip ends. The sink belongs to the job and must be reset in both RipDone and CleanUp.

For FLAC used as input, I don't teach each encoder to read FLAC. Instead DecodeFlacFirst decodes the entry once into a temporary WAV, or straight into the .wav output in Mp3ToWav mode. The existing MP3, OGG and WMA paths then carry on unchanged. Two strings have to be separated for this to work. The file being read becomes InputOf(i), which should probably return the decoded path when there is one. The output name still comes from the entry, so the result is named after the .flac file and not after the temporary file. FDecoded records what has already been decoded, so that FlacDecoded can re-enter NextMp3File or NextOggFile without looping. FFlacFirst keeps the "first" flag across the asynchronous step.

The new ToFlac mode reads its input according to the extension. A .flac file keeps its comments. For an .ogg file, the Vorbis fields are turned into uppercase NAME=value comments. Any other input goes through TWaveIn and RefuseUnreadable. An exception while opening shows an error and skips the entry with FlacWriterDone. FlacEnd follows the same pattern as the other end handlers: on StreamFailed it deletes FCurrentOutput if it is free and marks the entry failed. When FlacDecoded sees a failure, it skips with the end code of the current mode. In Mp3ToWav mode it also clears the recorded output, since that output would be the damaged file.

Other parts need matching changes. The CD rip job and the CLI need the FLAC format name, the extension and the level. The step object needs the FLAC reader, writer and decoder, plus the FlacWriterDone and FlacDecoderDone progress codes. CleanUp must delete the FLAC temp file in every mode except RipCD and Mp3ToWav. StartFlac and DecodeFlacFirst both check FDone, because a stop from a view handler can arrive between steps.

Tests should pin down the following. Output format 4 no longer becomes MP3. A direct rip leaves a .flac file, and a .wav only when keep-wav is set. A rip with normalization on still goes through the WAV. A .flac input to MP3 or WMA produces an output named after the entry, and the temporary file is gone afterwards. A truncated FLAC is skipped without leaving an output behind. An OGG converted to FLAC keeps its tags.